Packing a source folder of thousands of files into a BIF should be quick, and the same folder should yield the same order of resources whether the build runs on a system that spells file names in a code page or in UTF-8. The archive-name helpers should also give each caller a file's base name and resource type directly, so callers stop splitting names themselves, and should let messages listing many names be built without a temporary string per name.

Today ArchiveNameOfFile hands back the whole archive name in TPackedName::Name. CheckSources then splits it at the last point with its own SplitName and maps the extension through ExtToResType. I want the split to live next to the name conversion. TPackedName will carry BaseName, the name up to the last point, and Type, the type its extension gives, defaulting to kUnknownResType, hence the ResourceTypes.h include. CheckSources can then move BaseName out, take Type, and drop SplitName. The ResRef length check stays on BaseName's bytes. The edge cases to keep are the ones SplitName had: a name without a point has no extension, and "a.b.c" splits into "a.b" and ".c".

For order, I am adding SortInFolderOrder. It sorts by FolderOrderLess applied to the name as the archive holds it, from ArchiveNameOf. A name ArchiveNameOf cannot hold is compared as it stands. Ties are broken by the names themselves. Comparing in Windows-1252 bytes should keep a code-page host and a UTF-8 host from disagreeing once non-ASCII letters appear, and the tie-break keeps the result deterministic. AppendShownName appends to a caller's buffer for lines built on the fly, and can probably sit on the new AppendWindows1252AsUtf8.

Elsewhere, CheckSources moves to string_view names from NamesToPack and stats each file through a platform::Folder rather than a full path per file. TSourceFile::Name becomes a view into the request's strings, so those must outlive it. Tests should pin down the base-name and type split, including no-point and multi-point names. They should check that SortInFolderOrder gives the same order for the same names under both spellings, including non-ASCII and unrepresentable names and ties. They should also check that AppendShownName matches ShownName.